When the gateway's data log has lost some of the exchange's frames below the highest number it received, a same-day restart never gets them back. The exchange's resends of those numbers are dropped as frames we already have. In the other direction, when the exchange asks for frames of ours that are in neither the cache nor the data log, the resend skips them and the exchange simply asks again. Nothing settles it. The gateway should recover the exchange's lost frames after login. If the exchange keeps insisting on frames we cannot produce, the gateway should stop and clearly call for manual synchronization.

Today Initialize restores expected_in_data_ from the replayed counters, but not counters.missing_received. In NetDataReply, any resent frame numbered below expected_in_data_ returns early as a duplicate, so a gap inside the log can never be filled. I'll keep the gaps the replay reports, counters.missing_received, in a NumberRuns member reset at Initialize. After a sync that is answered successfully, RunSync calls AskForMissing, which asks at most once, guarded by an atomic exchange on missing_asked_. It sends one retransmit request per run. Past kMissingRunsAsked (16) runs, I fold the remainder into the last request so it reaches the last missing number, and a single login never sends an unbounded burst of requests.

On receipt, a resent old frame is delivered only if missing_received_.Take(q) succeeds. The HandleDATA reference then becomes q itself rather than expected_in_data_ - 1. Other old numbers keep the stop-service path, with reference e - 1. In-order frames still advance expected_in_data_.

For our own side, a resend that hits numbers without a frame records that run in unsendable_. If a later request meets a run already recorded, the exchange is insisting. Resending without those frames only invites another ask, so InsistsOnLostFrames raises KOV_E_SERVICE_STOPPING once with a manual-synchronization message and calls stop_service. After that, ResendFromLocked refuses with the same code. Initialize clears unsendable_ and the stop flag.

The road-session test should have the exchange ask twice (509) for frames the gateway lost and expect the stop. It should also pin down that the exchange's lost frames are requested after login and, once resent, are accepted rather than dropped.